The card-payment page opened from the account screen receives only the dealer number, branch, name and a balance in its address. It cannot tell whether whoever opens it is signed in as that dealer, so it should not book a payment on that basis. The client should open the page with the dealer's current session, so the page acts only for a signed-in dealer. The page should show the balance the server itself holds, written the Turkish way, not the figure passed in the address. The tests need to follow both changes.

Today `CardPaymentUrl` builds the query from four items: `carino`, `sube`, `firmasi` and `bakiye`, each but `carino` encoded so that a "+" never travels bare. `paymentAddress` checks for exactly four items and for the `carino=4711&sube=MERKEZ` prefix. `paymentPageSeesTheName` opens the deployed page and expects the "1234.50" it passed in to appear on the page. That expectation rests on the page echoing the caller's balance. On the server side, the card-payment page now wants an `oturum` session token and reads the balance itself from the statement. The client therefore has to send the token, and this test can no longer expect the passed-in figure back.

I am adding the token as a fifth parameter of `CardPaymentUrl` rather than having the function fetch it from the shell. That keeps the function a plain address builder that `paymentAddress` can test with made-up inputs. The caller in `openPage` passes `m_shell.connection().sessionToken()`, and this test does the same through `m_shell->connection()`. The token goes through the same `encoded` helper and is appended after `bakiye`. The existing prefix check and the no-bare-"+" check still hold unchanged. In `paymentAddress` I use a 64-character token of 'f's, so the test checks that the token decodes back exactly and that the item count is five.

In `paymentPageSeesTheName` the balance now comes from the server for the signed-in dealer, so I cannot know the exact figure. Instead I match the shape the page writes. That is a "Bakiye:" label cell followed by an amount with dots grouping thousands, a comma and two decimals, then " TL". I allow a leading minus, because a dealer's balance could be negative. The regex needs `QRegularExpression` included. The name check stays as it is. The escaped name must still appear, including the "&", "+" and "#" characters in it.

Other places have to move with this. The demo server tests must open the page with a token obtained for the dealer. The test without a provider must sign in on the same server it queries. Any other callers of `CardPaymentUrl` probably need the new argument too, and they still need a look. The test should pin down that the token arrives intact and that the prefix is unchanged. It should also pin down that the page shows a server-formatted balance instead of echoing the address.